The planet designer can't be used with a screen reader. A player who relies on assistive technology can't tell which field type each picture on the planet surface shows, and can't pick fields to swap them, because the pictures can only be chosen with a mouse click. The designer should make each field picture readable, named by the field type it shows. Each picture should offer a press action that counts the same as a left click, so two presses swap the field types just as two clicks do.

In the designer today, fields are swapped by left-clicking two pictures. An existing test drives that with mouse events and checks the swapped layout and the warning dialog. Nothing reachable through QAccessible covers the same path. Whether the picture widgets report a graphic role, a name or any action probably depends on the shared control layer, which is being given accessibility support in the same effort. So this test file mostly needs to pin down that the designer's field pictures come out right through that layer.

I want the test to go through QAccessible::queryAccessibleInterface on Content(x, y)->Widget(), the way a screen reader would, rather than calling the click handler directly. Otherwise it would not prove anything about what assistive technology sees. For two differing fields, (2,1) and (5,3) after NewPlan(0), it should check three things: the role is Graphic, the Name equals the field type's name from info.field, and the first action is pressAction. Then it triggers doAction and processes events. Afterwards the two field types must have traded places. In the planner's display the first action is showMenuAction instead, so this check keeps the designer's press behaviour distinct.

One edge case is redrawing. A redraw can leave hidden pictures behind in the group box, and a reader walking the children should not meet stale ones. So after the swap I count the children of grpPlanet that are not invisible. The count must equal columns times surfaceRows of planet 0, so each field is read exactly once. The header needs QAccessible. The actual role, name and action wiring lives in the control layer and still needs to be checked there.